On the fund expansions page, the columns for one or two expansions are sized only when the data arrives. If the window is later narrowed, for example to 1000 × 700, those columns keep their old widths. The second expansion is then cut off at the table's edge behind a scroll bar. The columns should always fit the table's current width.

Right now WMF10DateList sets the expansion column widths once, as the data is filled in. With fewer than three expansions each column gets (TLDetail->width() - YearColumnWidth) / n - 2 pixels. With three or more, each gets 150 pixels. Nothing runs that sizing again when the frame resizes. A page that is filled while maximised and then narrowed keeps the wide sections, and the last column runs past the viewport. The fix is to move the width calculation into its own helper. WMF10DateList calls it, and it also runs from a resizeEvent override on the frame after the base class has handled the event. The helper returns early when there are no expansion columns. The three-or-more case stays at 150 and scrolls, because it was never meant to fit. I should probably check that nothing else widens these sections after the fit and undoes it on the next resize.

The test is already waiting for the expansions table to fill. It should then check that the header has three sections and that the last one's viewport position plus its size does not exceed the viewport width. It checks this while maximised, waits for it after narrowing to 1000 × 700, and then maximises again so the test steps that follow run unchanged.